Deleting a transfer voucher edits the journal vector by hand. It compacts the entries, remembers the insertion index, and later re-inserts them to undo. It also works out by itself which open cash books to refresh. This duplicates journal bookkeeping that other code has to keep in step with. Deletion and undo should go through the document's journal and its account-change notification. Observable behaviour should stay the same.

Today removeDenpyou walks document.shiwakeArray() in one pass. It moves out every visible entry of voucher n, which means entries not created before open. It records the first kept position as shiwakeIndex_ and notes the next candidate voucher from FurikaedenpyouNavigator as it goes. restore() clamps that index and inserts the entries back. Refresh goes through booksOf and FurikaedenpyouRegistrar::refreshSuitoucyou. Editing the raw vector bypasses whatever cached sort state the journal keeps. The new Journal bumps a generation on every change, so direct writes would leave sortedByDate stale.

I will hold a Journal::Removal instead of the vector-plus-index pair and let journal().removeVoucher and restore do the work. I will derive shiwakeIndex() from it, returning -1 when nothing was removed. I will scan for the following voucher from removal_.index after removal, since kept entries shift into that slot. I will also expose the removed entries and bookmark as accessors. Account refresh becomes journalDidChangeAccounts over the sides of entries with denpyouNo > 0. Tests should pin down three things: the restore position, followingDenpyouNo when the deleted voucher comes last, and hidden pre-open entries staying put.